The decryption page has no end-to-end test through the real program. Nothing checks that a user can add one encrypted file and a whole folder of encrypted files through the desktop's file and folder dialogs, decrypt them all in one go with the master password, and be asked only for the file that has its own password. Nothing checks either that the closing report counts every file, or that its "stay here" choice keeps the user on a now-empty page. I want that whole flow covered so the decryption page cannot quietly break.

The GUI end-to-end suite already drives the program with a scripted sequence of page and dialog steps. The last case encrypts files and checks the resulting `.hvnc` files against the master password. The decryption side, reached from the welcome page's "Decrypt Data" button (control "4037"), has no matching case. I want one that goes through the same entry points a user does. That means the open-files dialog and the folder chooser, the page's add-files ("1000"), add-folder ("1001") and decrypt ("1033") buttons, the password prompt, and the report.

For the fixture I create three plain files in a temporary home: `x.txt` at the top, and `y.txt` and `z.txt` under `box`. I encrypt them with `CEncryptManager` directly rather than through the GUI, so the test isolates decryption. `x` and `y` use `kMaster` and `z` uses `kOwn`, and each plain file is deleted afterwards. The sizes 65536 and 65535 probably sit on either side of an internal buffer boundary, and the short `y` covers the tiny case. I iterate with a structured binding over pairs, which needs `<utility>`. Reading the prompt's label needs `<QLabel>`, and casting to the page type needs its header.

The dialogs cannot appear on the desktop during a test. So I install the open-files handler to return `x.txt.hvnc` and the folder chooser to return the `box` directory. Both are cleared right after `RunProgram`, so later cases start clean whatever the outcome. After both adds I read the row count of list "1002" and expect 2: one row for the file and one for the folder. The folder's contents should be expanded at decryption time, not listed separately. That is the behaviour I want pinned down, though the page's listing logic is worth a look to confirm it.

The script sets the master password, moves from welcome to the decryption page, adds both sources and starts decryption. The master password should open `x` and `y` without asking. Only `z` should raise `CDlg_Enterpassword`. I record the text of its "detail" label and require exactly one prompt, ending with `z.txt.hvnc`. That proves the user is told which file needs its own password, and that the master-password files never prompt. The report should be of kind 1 and contain "Decrypted: 3". This counts files inside the folder individually, not the two list rows.

Clicking the report's second button ("1024") must leave the program on the decryption page, not send it back to welcome, and the list must be emptied. I read the current page and the row count in a follow-up step, then exit through the menu. Exiting that way also shows the run ends normally, with exit code 0.

After the run, the test requires no failure and a finished script. The window log must be empty, so no unexpected message boxes appear. The work directory must contain exactly the three plain files and no leftover `.hvnc`. Each file must read back byte-for-byte equal to its original content. Those checks are what show decryption really replaced the encrypted files rather than only reporting success.